In the navigator, the "search" and "grabpagepic" nodes do not do their jobs. Searching the novel sites for a book should ask for part of a title, show the matching books in the list page, and open a found book when its row is activated. Taking pictures from the page the browser currently shows should turn that page's own pictures into a picture book in the reader, under a sensible title, without following the page's links. Both are expected navigator entries. Until they work, users cannot find web books or save page pictures from this window.

Today `ClickNode` handles the `.doc` addresses and the dictionary node. Anything else goes to `library_->RunCommand(url)` and then to the waiting path. So "search" and "grabpagepic" probably end up somewhere that does nothing useful for them. `ListItemActivated` only knows local books and the chat reader and group rows. Even if web results were listed, activating one would do nothing. I will add two explicit branches in `ClickNode` ahead of the library fallback, and a new row kind, `kWebBookRow`, for web results. Activating such a row emits the existing `OpenBookRequested` with the book's address, which is stored in column 1's item data, just as local books keep their path.

For the search, I ask with `inputBox` and return on a cancel or a blank answer, so a cancel does not clear the list. Then I switch `pc_` to the list page, reset `listTag_` and the sort, and clear the list. I get the column layout by calling `WebSearch` with an empty key and a translating callback. That way the captions and widths come from the same place that defines the result rows, not from a second copy here. The real query calls the site rules over the network, and it must not block the window. So I run it on a detached `std::thread` and post the result back with `QMetaObject::invokeMethod` on `qApp`, queued.

Posting to `qApp` instead of to the form matters. The form may be destroyed while the sites answer, and the busy cursor still has to be restored. So `restoreOverrideCursor` runs before the `QPointer` check, and only the row filling depends on `self`. Each result row can carry more sub-items than there are columns. The loop stops at `columnCount()` so nothing is written past the header. The status text replaces `%d` with the row count. I use a plain replace because the message is a translated string and not a format string.

For page pictures, the request only makes sense when the browser page is current (`pc_` index 2), the browser has started, and the address passes `IsWebAddress`. The title comes from the page title through `CleanTitle`. That needs a new `CurrentTitle` on `BrowserPage`. When the title is empty or just repeats the address, I build "网页抓图[…]" from the host. I drop the first and last labels only when there are more than two, so a two-label host stays whole. `CleanFileName` makes the title usable as a book name.

The reader's picture album takes an address plus a link pattern. To keep only the page's own pictures I append `;(?!)`, a pattern that never matches, so no link is followed. The navigator doesn't hold the reader, so it emits a new `GrabPicturesRequested` signal. The wiring that links navigator and reader connects it: it shows the reader, fills the album action's data, triggers it and hides the navigator. The header also needs the two new public methods and the signal declared.

Tests should pin down the following. A blank or cancelled search leaves the list alone. A `kWebBookRow` activation emits `OpenBookRequested` with the stored address. `GrabPagePictures` emits nothing off the browser page or for a non-web address. When it does emit, it sends the address with the never-matching suffix, and the host-derived fallback title when the page title is empty or equals the address. The threaded search is harder to test. At least the closed-window case should not crash, and the cursor should end up restored.